The PDF export keeps the content lines of every page in memory until the report finishes, then writes the whole file. A long report with hundreds of pages therefore grows memory in step with its page count, and very large exports can exhaust it. Memory use should stay about one page's worth no matter how long the report is. The output has to be unchanged: each page's content stream comes back whole, in order, with a correct /Length, and text still goes on top of graphics or under them as configured.

Today each PageBlock carries its own Text and Graphics strings. PTWrite and ProcessText append to pages_.back().Text, and FlushBandGraphics appends band graphics to pages_.back().Graphics. Finish adds up every page's size to reserve the output and then WriteDocument writes each page's strings into its stream object. All pages therefore sit in memory at once, and HeldPageBytes sums all their capacities. The cause is simple: nothing is released until the final pass, because the cross-reference offsets are computed while writing, in one go.

I could stream pages straight to the output as they finish. But WriteDocument writes the catalog and page tree first and numbers objects as 4+2i and 5+2i, so changing the layout risks the golden-skeleton tests. A spool is less intrusive. The project already has TQRStream, which seems to stay in memory up to a limit and then move to a temporary file. I'll use it with kSpoolMemoryLimit at 2 MiB. The current page's lines live in pageText_ and pageGraphics_. When the next page starts, SpoolLastPage appends graphics then text to the spool and records SpoolOffset, GraphicsBytes and TextBytes in the block. Clearing the strings instead of freeing them keeps their capacity for the next page, which is usually about the same size. At write time I read each page back into one reused buffer and split it with string_views. A short read throws EQRError rather than writing a corrupt file. The Reserve call goes, since the total is no longer known cheaply and the point is not to hold it all.

Edge cases. SpoolLastPage must be idempotent, so it checks SpoolOffset >= 0. Finish must call it after the last FinishPage so the final page is spooled too. The empty-report path starts a page first, so an empty page spools zero bytes at a valid offset. HeldPageBytes loses noexcept because it asks the spool InMemory and Size. The spool counts only while it is still in memory. PageBlock becomes trivially copyable, so push_back without a move is fine.

The test should build enough pages to exceed the limit several times over, say 400 pages of 60 lines. It should check that held bytes stay under a quarter of the limit. For every page it should check that /Length matches the stream, the stream starts and ends as expected, it has the right count of Tj lines, and it contains that page's first and last lines, which proves order and integrity after the temporary file.